The damaged-image test for file version reading only overwrites aligned 32-bit words across the whole image. Single bytes, flags and unaligned 16-bit fields never get a value of their own, and much of the run goes to code the reader never looks at. A failure inside the shared read helper is also non-fatal, so the loops cannot reliably stop at the first bad case and report which one it was. I want the test to hit every byte the reader may consult, to keep the useful word values, and to stop at and name the first sample and offset that breaks.

Right now DamagedImagesFailCleanly steps through each sample image four bytes at a time. At each aligned offset it writes five 32-bit values: 0xFFFFFFFF, 0x7FFFFFFF, the file size, the file size minus two, and zero. It calls readCleanly after each one and then puts the original word back. Values like 0xFFFFFFFF or zero do change every byte of the word, but only all together. A 16-bit count or a flag byte never gets a wrong value while its neighbours stay intact, and that is the case most likely to get past a bounds check. The loop also spends most of its time in code and data sections that the version reader has no reason to read.

I want to narrow where the damage goes and make it finer there. The reader looks at the headers with the section table and at the resource section. I find the ".rsrc" section header by its padded eight-byte name, which I take to be the last header, so the table ends 40 bytes after it. I read PointerToRawData at offset 20 of that header to find where the resource data starts. The walk goes byte by byte up to the end of the section table, then jumps to the resource data and continues to the end of the file. I assert that PointerToRawData lies beyond the table end so the jump always moves forward. Every visited byte gets 0x00, 0xFF and 0x80. Every aligned word in those regions still gets the values that point just past the file, just short of its end, and to a large positive number. The 0xFFFFFFFF and zero word cases are dropped because per-byte 0xFF and 0x00 already touch each of their bytes. Note that the first match of the section name is the one used, so a sample that contains that string earlier would throw this off. The ASSERT_NE and ASSERT_GT checks should catch most such surprises.

The other half of the work is how failures travel. readCleanly uses EXPECT_TRUE when the size comes back as zero, and that failure is non-fatal. The present loops look at HasFailure or HasFatalFailure and call FAIL by hand. I would rather wrap each call in ASSERT_NO_FATAL_FAILURE with a message naming the sample, the offset and the value. For that to work, every check inside readCleanly must be fatal. So the zero-size branch becomes a single ASSERT_TRUE that n is non-zero or the call refused cleanly, followed by the early return. The other checks in readCleanly are already ASSERTs.

A small lambda does one cycle: write the bytes, read, restore. Each step asserts that pwrite wrote the full length, so a short write cannot leave the file silently corrupted for the next case. Because the restore happens inside the lambda after the read, a fatal failure returns before restoring. That is acceptable, since the outer ASSERT stops the test at that point anyway.

DamagedBlocksNeverReadPastTheirEnd gets the same treatment. Its manual HasFatalFailure checks become ASSERT_NO_FATAL_FAILURE around queryEverything. Its byte list can be written as plain literals, because the range-for converts each one to uint8_t. The count helper in the same file can use std::count_if over the log lines, which needs <algorithm>.

The test should pin down that every byte of the headers, section table and resource section, under each of the three byte values, leads either to a refusal the reader reports cleanly or to a block no larger than the file that then reads and queries without a failure. The same must hold for each aligned word there under the three word values. The first case that fails should be the one reported, with enough detail to reproduce it.